Filtering window ids reported by KWin against the ids we asked about is quadratic. Every reported id is searched linearly in both the asked list and the result so far. With many windows this gets slow. It should scale, keep report order and still drop duplicates.

ReadKWinIds walks the JSON array and, for each string, does a linear std::find over asked and another over the ids collected so far to skip repeats. That is O(n·m), and the JSON comes from outside, so its length is not ours to bound. I'll build a std::set from asked and look each item up there. When an id is found, I push it and erase it from the set. The erase handles both "was it asked" and "already taken" in one logarithmic lookup, which is simpler than keeping a second seen-set. Output order stays the order KWin reports. Non-strings are still skipped, and an array that fails to parse still gives nullopt.

State::Act in the channel has the same shape: it dedups valid with std::find. There I'll use an inserted-set instead, since there is no asked list to erase from. The kMaxWindows cap and the IsKWinWindowId check stay as they are. Tests should pin down that duplicates in the report appear once, unasked ids are dropped, and order follows the report.